The link label in the About dialog keeps its right-click "open"/"copy" menu in a small wrapper class of its own. Other Win32 code in the project also rolls its own handle cleanup (file handles, DCs, menus), each in a slightly different way. I want the link label's popup menu owned the same way as the project's other Win32 handles, so there is one cleanup pattern and not another one-off class.

Today THTLabel has a nested TPopupMenu class. Its constructor calls CreatePopupMenu, appends the "open" and "copy" items under idOpen and idCopy, and makes idOpen the default (bold) item. Its destructor calls DestroyMenu, copying is deleted, and Get() returns the HMENU. That duplicates the owning-handle types the project now keeps in win32/win32_handles.h, while the class still pulls in ui/win32/grid/gdi_objects.h for TFontHandle. I replace the member with a TMenuHandle. I build the menu in a free function, LinkPopup, inside the anonymous namespace. It fills a TMenuHandle and returns it, and the constructor initializer becomes popup_(LinkPopup(...)).

Returning the handle by value relies on TMenuHandle being movable, or on copy elision, and on it destroying the menu exactly once. I should check the type in win32_handles.h before relying on this. Existing uses of popup_.Get() in ShowPopup should keep compiling because the new type also exposes Get(). The header has to swap the gdi_objects.h include for win32_handles.h and drop the nested class. A test could check that the popup still holds both items, with idOpen as the default, and that the label can be destroyed without leaking the menu.